When both uploads are accepted but the later upload-log (history) request fails, the attempt is treated as not completed. That leaves the transfer open, so the same files can be sent to the service a second time. Once every upload has gone through, the attempt should count as complete. It should just have no history, and no stale history text should be saved or shown.

Today RunUploadSequence runs the transfer, then the my-folder upload, then RK_UPLOAD_LOG. It stops at the first request that is not accepted, and a failed log request returns completed=false with stoppedKind set to RK_UPLOAD_LOG. SendTransfer only calls TakeUploadResults when the sequence completed, so a log failure drops the dates too and looks like an unfinished upload. The cause is that the log request is treated as a peer of the uploads when it only reads back history. I'm keeping "completed" meaning that every upload was accepted, so stoppedKind can only name an upload kind. The history outcome becomes a separate historyFetched flag on SequenceOutcome, rather than a third state folded into stoppedKind.

FinishData also needs historyFetched. When the log fails, historyText must be cleared, because the client may still hold an older answer. The command-line path should skip SaveHistory unless the history was fetched. InterpretRun probably wants a warning for the log failure instead of the connection error. Tests should cover a failure at the transfer or my-folder step, which is still a stop. They should also cover a log failure that is completed, not fetched, has all three runs, and has empty history even when the client holds a stale answer.